The library's handle and length contract is loose. A converter or survey that was never started, or was freed or overwritten, is trusted and walked on, not refused. A length larger than the int64_t offsets can count is accepted, and convert3do_survey_end takes sizes below -1. These calls should return BAD_ARGUMENT. The header should also state the rules, including that one handle must not be shared by two threads at once.

Today the calls that take a converter or survey check only that the pointer is non-null. convert3do_converter_fail, for one, acts on any non-null pointer. Whatever the memory holds is read as state: zeroed memory, a freed block, or a handle overwritten after convert3do_converter_init. Lengths are size_t, but every offset is int64_t, so a length above INT64_MAX cannot be counted. The header says converters and surveys are independent, but it never says that one handle must not be used by two threads at once. I want that said plainly.

As zlib does for its streams, I'll give each handle a check word that init writes and every entry point verifies, along with alignment. A fill of 0x00, 0xff or some other pattern should fail every call. A started handle that is later overwritten should fail too. The fail and stop calls become no-ops on such handles. Lengths get checked against INT64_MAX in convert_buffer and convert, and I should confirm the survey buffer path does the same. convert3do_survey_end must refuse sizes below -1, since -1 is the one unknown size. Tests should cover SIZE_MAX, INT64_MAX + 1, a size of -7, and the unstarted fills. They should also confirm that a refused convert leaves the input pointer where it was.